The login sheet tests, like several other GUI and HTTP client tests, are not written in the project's house formatting. Namespace-closing comments have a single space before the slash instead of two. Some long lines run past the column limit, such as the Facebook route lambdas, the long waitUntil assertion and the access-token JSON concatenation. Running the formatter over the test sources leaves a noisy tree, and later real edits get mixed up with whitespace churn. The test files should match the formatter's output exactly, and every test should behave as it does today.

Right now the login window tests close their anonymous namespace with one space before the comment. The Facebook sign-in test also has three statements that run past the line limit. One is the first route registration for "/v1/user/login/facebook", whose 401 lambda is squeezed onto a continuation line. Another is the ASSERT_TRUE around waitUntil with its 90-second timeout, and the last is the second route, whose JSON body concatenates FakeKorvaServer::kKorvaToken. None of this is a behavioural problem. The formatter simply disagrees with how the text is laid out, and the other test files in the suite have the same drift, including include order, namespace comments and long argument lists.

I'm going to reformat to exactly what the configured formatter produces rather than hand-tune each wrap. That way a later formatter run is a no-op and reviewers only see logic in future changes. I'll let it move the lambda open onto the route() call line and indent the body. The waitUntil call gets its duration on a wrapped argument line, and the string concatenation breaks after the plus so the token and the closing "\"}}" sit together. I won't restructure anything, for example by pulling lambdas into named locals. That would shorten lines but alter the code beyond formatting and blur the purpose.

The edge case is that nothing semantic may shift. The strings must stay byte-identical, and the raw literal R"({"data":{"access_token":")" must keep its delimiters. The 401 status, the route paths and the 90-second timeouts must not change. The serviceAsked lambda and the control flow are left alone. The sibling test files need the same treatment so the whole test directory is formatter-clean. There is nothing new to test. The existing tests, including the Facebook sign-in flow and its retry that ends logged in, should still pass unchanged, and a formatter check over the files should report no differences.